The test helper that puts a Unix socket file at a row's path is fragile. It binds a real socket, so a long temporary directory path does not fit the socket address and the setup fails or lands somewhere else. Socket rows should get a socket file at the exact path however long it is, in the same simple way the other path kinds are made.

Today `Socket` is a free function, unlike the other `Make` lambdas beside it. It fills a `sockaddr_un`, copies the path into `sun_path` with `qstrncpy` bounded by `sizeof address.sun_path`, creates an `AF_UNIX` stream socket, binds it and closes the descriptor, leaving the socket file behind. The trouble is the fixed `sun_path` buffer. A test working directory under a deep temp path can be longer than that buffer. The path is then cut short, so the bind either fails or makes the socket at a truncated path. The row is then set up wrong, or the helper reports failure. It also calls `::close` even when `socket` returned a negative descriptor. No test really needs a listening endpoint here. It only needs an inode of socket type at that path so the program under test meets it.

So I'll make `Socket` a one-line `Make` lambda like `Fifo`, calling `::mknod` with `S_IFSOCK | 0644` and device 0. That takes a normal filesystem path with no address-length limit, and no descriptor is opened. The `sys/socket.h` and `sys/un.h` includes are then unused and go. Making socket nodes with `mknod` needs no privilege on Linux, but other platforms the tests run on probably still need a check. Rows that use `Socket` should keep working unchanged, since the name and call shape match the other makers. A test should pin down that, even under a long directory path, the row's path ends up as a socket, checked with `S_ISSOCK` through `stat`.